While a disc is written or erased, the burner dialogs repaint their progress bars and block counters on every report from the recorder, and each change is painted and flushed to the screen at once. Frequent reports therefore cost a synchronous paint each, and pressing Write also forces a synchronous repaint before the job starts. The writer and the GUI thread spend time on paints that nobody can see. The bars and counters should still follow every report and keep their look. Paints should come at a steady pace, and the locked dialog should still appear before the first stage.

Today the write dialog builds its two job bars, ProgressBar1 and ProgressBar2, as plain QProgressBar through MakeBar. It builds the buffer, estimated-blocks and written-blocks counters as QLabel through MakeText. QProgressBar repaints and flushes at once on every visible change, so each report from the recorder becomes a synchronous paint of up to five widgets. The erase dialog's bar behaves the same way. ImageWrite_Click also calls repaint() after locking the controls, so the write cannot begin until that paint has finished.

I will replace these widgets with two small ones that share a pacing helper. A bar keeps QProgressBar's look: the style's bar, no text, a range of 0 to 100, with setValue clamped to that range. A read-out keeps the look of a one-line label. Both store each value at once and paint at their own pace. I prefer this to throttling the reports in the writer, because the dialog's code and tests still see every value through value() and text().

Not every widget on the dialog should change. ProgressBar3 stays a QProgressBar built by MakeBar, because the speed probe runs without a turn of the event loop, and a paced bar would never show. I will leave a comment at that spot so nobody "fixes" it later. The status label also stays a QLabel, because the stage changes seldom and a synchronous paint there costs little. This splits the read-out loop in build(): row 0 keeps MakeText, and rows 1 to 3 become read-outs in a three-entry array. Each read-out gets UseFaceInk so it keeps the same ink as the labels made with the face flag. The geometry stays on the same rows.

In ImageWrite_Click I will change repaint() to update(). StartWrite returns at once, and its first report is queued behind the pending paint. The locked dialog should therefore still appear before any stage, and the write no longer waits for the paint. I will explain this in a comment, because it is the one place where losing the ordering would show.

Several other places follow from this. The header's member types become the new classes, with forward declarations. A new helper, MakeReportBar, places the bar as MakeBar does. ResetWriteState iterates over the new read-out type. The erase dialog switches its bar and drops its QProgressBar setup, because the new bar already starts at 0 of 100 with no text. Anything else that touches these members, such as the code that feeds reports to the dialog, probably compiles unchanged, since it only uses setValue, setText and value, but it still needs a look.

For tests, the important check is that the locked look still appears during writing. While the stage reads "Writing Track...", the Write and Advanced buttons should match the skin's "write-off" and "advanced-off" pictures. That would fail if update() let the first stage outrun the paint. A screenshot test of the write dialog (idle, advanced, writing) and of the other drive dialogs is a useful artefact. It has to wait a short while before grabbing, because the bars and read-outs now paint at their own pace. Sharing WithDialog through the fixture lets both test files use it.